When I generate or combine names from the command line, nothing stops a name from repeating a character or syllable from an elder's name. Many families treat that as something to avoid. The GUI poetry window and the CLI poetry command are gaining this check, so generate and combine should have it too. Users should be able to list elders' names with `--avoid` on both commands. Generate should also get `--any-sex-lean`, to allow names whose gender lean does not match the chosen sex. Both commands' usage and help text should mention these options.

Today cmdGenerate builds its options from the command line: surname, sex, length, mode, fixed character, elements, tone patterns, the homophone and common-character switches, and the quality filter. It then runs attempts through the generation engine. cmdCombine pairs every ticked character with every other one. It drops a pair only when the quality filter finds a fault, and it scores and stores each remaining name through BatchStore. Neither command knows about elders' names or about the sex lean of a given name. A user who wants to keep a grandparent's character out of the results has to filter the output by hand.

The poetry command is getting an elder check built on a shared helper, avoidOption, and the GUI poetry window calls profile::parseElders directly. It reads `--avoid`, parses the list, and returns nothing when the list is malformed. generation::passesProfileOptions then tests a given name against the parsed elders. I want generate and combine to use the same pieces, so that every entry point agrees on what "repeats an elder" means. For generate, the engine already takes an options struct, so I set options.elders and options.anySexLean and let the engine filter. Filtering after the engine returns would waste attempts and throw off the attempt counts. For combine there is no engine run. I add the passesProfileOptions call to the existing condition, after the fault check and before store.add. Short-circuiting then keeps a rejected pair from being scored or stored.

Parsing elders needs the listed surnames, so the surname part of an elder's name can be split from the given part. I pass tools::listedSurnames(*db), which means the database must be open first. In generate I parse after the quality options are set, and still before the first attempt runs, so a bad `--avoid` fails before anything is printed or stored. In combine I parse right after openDatabase and before BatchStore is created, for the same reason. A malformed list returns 2, which matches a usage error. A failed database open still returns 1. The poetry command calls avoidOption without a surname list, which differs from what I do here. Whether that matters probably depends on the helper's defaults and still needs a look.

In combine I pass a + b as the given name and true for both boolean arguments. This keeps the sex-lean checks permissive, because combine takes no sex and no `--any-sex-lean`. Only the elder check can reject a pair there. The given name is just the two characters, so the surname never counts against an elder. That matters because a child shares the surname with its father and would otherwise fail every time. I need to confirm that passesProfileOptions compares syllables as well as characters, since the option promises both.

The long usage string in cmdGenerate and the registered help and flag lists for both commands have to include the new options. The flag strings are what the parser accepts, so `--avoid=` must go into both and `--any-sex-lean` into generate's. Otherwise the parser would probably reject the new flags before the command even runs. I also add the includes for the profile JSON helpers and the surname-origin tool.

Tests should check several cases. Combine with `--avoid` drops every pair containing an elder's character and keeps the others. A malformed `--avoid` exits with 2 and stores nothing. Generate with `--avoid` never yields a name holding an elder's character. `--any-sex-lean` lets through names that the sex lean check would otherwise exclude. Without `--avoid`, the output of both commands should match what it was before.